When a save journal is finished with, the document code deletes it outright. When opening a file, it decides whether a save is still unsettled by calling lstat on the journal path directly. The document code therefore depends on how the journal is stored on disk. The open check and the two places that finish a journal after a save should instead go through the journal's own notion of pending versus settled. That way the storage details stay inside the journal and can change without breaking saves or opens.

Today OnOpenDocument builds the journal path with CSaveJournal::PathFor(identity) and runs ::lstat on it. If that succeeds and pending is Pending::Refuse, it refuses to open. OnSaveDocument calls CSaveJournal::Remove(identity) in two places: after a successful rollback on the failure path, and on success while the lock is still held. So "interrupted" silently means "a file exists at PathFor", and "settled" means "that file was deleted". That knowledge leaks into the document layer. I want the journal to answer "is a save pending for this identity?" and to own "this save is settled". Then it can settle by rewriting a marker, truncating, or renaming instead of unlinking, and the open check keeps matching. So I'm asking it through CSaveJournal::IsPending and replacing both Remove calls with CSaveJournal::MarkSettled. That is better than keeping lstat and adjusting it to whatever the new representation is.

The ordering guarantee stays the same. Settling still happens while the lock is held, so it cannot settle a later save's journal, and I'm updating the comment to say "settled". If the rollback fails, I still leave the journal pending so the next open restores the old bytes. Any other callers of Remove or PathFor probably need a look. Tests should cover these cases: after a successful save, opening with Refuse succeeds; after an interrupted save, the open is refused; after a failed save that is then rolled back, the open succeeds.